Saving a large map is slower than it needs to be. The text writer for the map file gathers each element's link lists (targets, local interfaces, remote interfaces, kinds) in separate scratch buffers and then copies them into the output. On maps with many elements and links that extra copying adds up on every save. The wanted outcome is a faster save that writes exactly the same bytes as today, so existing readers and saved files are unaffected.

Right now formatMapFile keeps four QByteArrays, targets, locals, remotes and kinds, outside the element loop and clears them for each element. One pass over the element's range in byOwner fills all four, each entry prefixed by '-'. Then the element's fields go into out, and each scratch buffer is appended in its slot. So every link entry is formatted into a buffer and then copied again into out. The reserve call on out already sizes the final buffer, so that second copy is pure overhead.

I plan to write each list straight into out in its slot, through a small lambda that walks the range from mine.first to mine.second, writes '-', and then calls a per-list appender on links.at(byOwner.at(k)). This means walking the link range four times per element instead of once. Each walk is only an index lookup, though, and it saves a full copy of every list plus the clear and append bookkeeping. The order of the fields stays the same: the count, then targets, locals, remotes, the url, then kinds. The formatting stays the same too: appendNumber on idCile and typ, and mapfiletext::append with Column::Interface for intloc and intrem. So the output should be byte-identical.

The edge cases to cover are an element with no entry in owned, where mine stays as a default pair, both ends 0, the range is empty and the lists stay empty, and elements with one or several links. A test should format a fixed set of elements and links, including an element with no links and interface names that mapfiletext::append has to handle, and compare the result byte for byte against the output of the current code. The benchmark can confirm the save time.